The fuzz harness checks the frame walk's totals, its VBR-header count and its first format change, but it checks nothing of the new per-format breakdown: frames and milliseconds in the first format and in others, the seams between them, the resyncs and the first foreign frame. These figures need invariants under fuzzing so that odd input cannot make them contradict each other or the totals. Separately, the file-size check casts to int32_t, which no longer fits the size type.

Today CheckWalk in the fuzz target requires consistency between lngFrames and lngSamplerate, a sane lngVbrHeaderFrames and a change that lies inside the audio. FrameWalkResult now also carries lngMainFrames, lngOtherFrames, their milliseconds, lngSeams, lngResyncs and firstForeign, and none of them is checked. The header comment says these count what a decoder that drops a short last frame keeps. So main plus other should be lngFrames or one fewer. Main frames should exist whenever there is more than one frame, since the first audio frame sets the main format. A stray frame makes two seams and a run to the end makes one, so seams fall between one per foreign run and twice the foreign frames. There is at least one seam when any foreign frame exists. firstForeign is present exactly when other frames exist. The split milliseconds cannot exceed the total, give or take floating-point slack, hence 1e-6. A resync passes over at least one skipped byte, so lngResyncs stays between zero and lngSkippedBytes.

The assertions go into CheckWalk rather than each call site, so every walk the harness makes gets them. The FileSize comparison casts to int64_t now. FileSize probably returns a 64-bit value, and a 32-bit cast would wrap on large sizes. The unit tests in the other file already pin down concrete values. The fuzzer only needs to confirm that these relations never break.